veliora-cli links QtGui because a few commands draw: the dictionary diagram and exporting a bulletin as PDF. Those libraries take longer to load than most commands take to run, so every command starts slowly. Ordinary commands should start fast, and the drawing commands should keep working.

Today the shared helpers offer AplicacionGrafica. When no QGuiApplication exists yet, it builds one on the offscreen platform (unless QT_QPA_PLATFORM is already set) using a fixed argv of "veliora-cli". The bulletin export calls it before writing a PDF. The whole CLI therefore pulls in QtGui, and that load cost is paid even by commands that never draw. The plan is to build veliora-cli without QtGui and hand the drawing commands to a helper, veliora-cli-graficos, which is the same program built with QtGui. ComandoDiagrama and a new ExportarBoletinPdf get two implementations, cli/graficos.cpp for the helper and cli/sin_graficos.cpp for the plain build. This is cleaner than loading QtGui lazily at runtime.

To hand a command over, the plain binary needs main's original argv. So AplicacionGrafica goes away, along with the QGuiApplication include. In its place, GuardarArgumentos stores argv in a file-local pointer and ArgumentosOriginales returns it. main must call GuardarArgumentos right after creating its Aplicacion, and the pointer is null until then. The helper probably still has to create its own GUI application, and that needs checking. Tests should pin down that the diagram and a PDF export still produce output through the helper, exit codes included, and that non-drawing commands no longer load QtGui.